The test and source files are formatted inconsistently. Some guard clauses are split across lines and others are not, trailing comments are padded into columns by hand, and long argument lists wrap at a narrower width than the rest of the code. Reformat them to one consistent style so that future changes show only real edits.

This test loops over sampleCases, skips cases where the section analysis hit the axial-load gate or was interrupted, and then compares the simplified neutral-axis search with the literal sweep. The logic is sound. The problem is layout. The skip guard puts its continue on a separate line. The SCOPED_TRACE message breaks after "Nsd" and carries c.p.Nsd onto the next line, a wrap that fits a narrower column limit than the one the project now uses. Nothing here is a behaviour bug, only formatting that disagrees with the other files.

I will apply the same formatter settings across the project rather than hand-edit this one spot. Short single-statement ifs go on one line, the trace wraps only where the wider limit needs it, and comment columns lose their manual padding. Every string, condition and expression must stay exactly the same, so the tests need no new assertions. The existing ones should still pass unchanged. The benchmark and header files get the same treatment.